When a print job records the current address, the reader can get it back only as nothing useful: the test writes a null address, and address steps read from a job do not give back the customer it named. Reading a job should return the address step's customer id and a stored address document. That document must load back into a full customer address, with fields containing markup characters such as "<" and ">" intact.

Right now the reader fixture calls WriteCurrentAddress with nullptr, so nothing checks what an address step carries once the job is read back. The reader still reports an Address kind at the fourth step, but I can't be sure the customer's id or the full address survive the trip. Other print steps are checked in detail: page number, params, area headers. The address step gets no such check. That is the gap. A real job embeds a customer address, and the reader has to give back both a quick identifier and the whole record.

I want the fixture to write a real TCustomerAddress with an id of "L100" and a ustidnr of "DE<123>". The angle brackets are there on purpose, so that escaping in the serialized document gets exercised. The reader side probably needs an addressId and a raw addressDocument byte array on the step. I'd rather keep the document as bytes and let TCustomerAddress::LoadFromStream parse it than have the reader rebuild the address object itself. That keeps the address format owned by the address class. The writer and reader code in the job helper and reader still need a look to check that they agree.

The test should pin down three things. First, step 3 exposes the id. Second, the document loads through a QBuffer without HasError, and ErrorText is printed on failure. Third, both the id and the bracketed ustidnr come back unchanged.